Opening a large document reads the whole file into memory before the archive reader parses it. The bytes then sit in memory alongside the objects built from them, so big documents need about twice their size in RAM and can fail to load on constrained machines. I want a way to read a document file piece by piece. Results must be identical to reading from an in-memory buffer, including for records larger than whatever portion is held at once. Missing files and folders must still be reported as file errors.

Today ArchiveReader either owns a vector filled by readFile or views caller bytes. take() checks count against remaining() and hands out a pointer at data_.data() + pos_. size(), remaining() and atEnd() all come from data_.size(). I will add a streaming mode that keeps an open FILE, the file size and the file offset where the window begins, so that position() stays an absolute offset. In this mode data_ is only a window over the file. size() has to report the file size, and take() has to refill when a request runs past the window's end. Refill moves the unread tail to the front, grows the buffer to at least the request or a fixed window (capped by what is left in the file), and reads the rest. If fread leaves the window short of the request, that means the file shrank, and it throws end of file.

The catch is that views returned by viewBytes and data() now live only until the next read. The header comment must say so, and callers that keep views probably need a look. The move constructor must carry the file handle and the new offsets. Opening a folder should be refused up front with a FileError, and so should a file over kMaxInputFileSize.

The test writes records whose byte blocks exceed the window and are not aligned to it. It reads them back with a viewing reader and a streaming reader side by side, comparing strings, ints, bytes and positions. It then checks size(), atEnd(), that reading past the end throws ArchiveError, and that a missing path or a directory throws FileError.